Ending the terrain flight with Ctrl+C, `kill` or a hang-up kills the program outright. The screen is left at the window's 800 x 600 mode, and the program's closing line is never written. These signals should end the flight the way Escape does: the screen goes back to its own size, the closing line appears, and the log is the same as after Escape. The program should still end by that signal, so a shell sees status 128 plus the signal number. The landscape test also needs to fail if none of its frames showed distant ground or the horizon.

The program now gets a handler for SIGINT, SIGTERM and SIGHUP that only records the signal. The render loop treats that as Escape, and an exit handler re-raises the signal once cleanup has run. That behaviour has to be pinned down in the demo tests, and the tests are where I am working now. Two things matter: the visible cleanup, and the way the process ends.

While I'm in this file, `FliesOverALandscape` has a weakness. The distant-ground check only runs when rows from `rowOfGroundAt(40000)` to `rowOfGroundAt(15000)` span at least 20. The horizon checks only run when `rowOf(0)` lies more than 20 rows from either screen edge. If the flight path or camera drifted, every frame could skip both blocks and the test would pass without judging anything. I count the frames each block actually judges and expect at least one of each at the end, with messages that say which view never appeared.

For the new test, I'd run Escape, SIGINT, SIGTERM and SIGHUP as rows of one table, each with a fresh `XServer` at 1024 x 768 and an 800 x 600 mode added. Escape has to come first: its log becomes the reference the signalled runs must match exactly. Before acting, each row waits until the screen is at width 800 and the top of the picture looks like sky. By then the handlers are certainly installed and the mode has really switched, so restoring it means something. A signal sent during start-up would test nothing useful. The Escape row expects exit code 0 and no signal. The signal rows expect `result.signal` to equal the signal sent and `exitCode` to be -1, which is probably how the process helper reports a death by signal. Every row expects stdout to match the set-up lines followed by "> narf! <", the screen to be back at 1024 x 768, and every log line to be whole.

To signal the program I need its pid. `Demo` probably doesn't hand it out. Rather than widen that helper for one test, I scan /proc for a process whose parent is this test process and whose exe link resolves to the canonical `program()` path. The stat file puts the command name in parentheses, and that name may contain spaces or parentheses. So I parse state and ppid from after the last ')' instead of splitting the whole line. I read the exe link with the error_code overload, because processes come and go, or are unreadable, during the scan. Requiring our own pid as parent keeps a stray copy of the program elsewhere from being picked.

Some edge cases belong to the program rather than to this test. A signal the program was started with ignored, as under nohup, stays ignored. Re-raising also has to unblock the signal, and fall back to `_exit(128 + n)` if the raise returns. The test covers only the ordinary case, where the signal is caught. I assert the pid is positive and that `kill` succeeds before waiting on the result, and a watchdog of `kRun + 60s` guards against a hang.

What the test must pin down: the restored screen size, the closing line, a log identical to Escape's, and death by the same signal rather than a plain exit. A handler that called `exit` directly would pass everything except the last check. One that re-raised at once would fail the screen and closing-line checks.